The helper class that writes output to a temporary and moves it into place only on success is named as if it only handled resumable download part files. Cover art, ffmpeg copies and MP3 encoding use it too. It should get a name that says what it does for every caller, with no change in behaviour.

Today `PartFile` serves several callers. `runFfmpeg` uses it for the playable copy, `Mp3Encoder::encode` for the MP3, and `CoverArt::make` for two scratch files in the temporary folder. `MovieDownload::save` and `finish` use it for the movie itself. Only the download's `open(stable)` path, with `stablePath`, deals with a real continuable part file. Everywhere else the class just stages output under a random temporary name and keeps it only if the work succeeds. The current name suggests a narrower role than it has.

I am renaming the class, with its header and source, to a name about staging and updating every include and every use of `Opened::Ok`, `FolderUnusable` and `NameRefused`. Includes stay in alphabetical order. On-disk naming does not change, so the `.part` suffixes that `LeftoverParts` matches stay the same. `options_.partFile` really names a part file, so it keeps its name. `sendResumable` and `finish` change only their parameter types. The existing tests in HttpFetch and LeftoverParts switch to the new name and should pass unchanged, because the behaviour is the same.